The small-vector tests do not cover inserting several copies of one of the vector's own elements when the vector is already full. If the insert makes the vector grow and moves its storage, that element's value could be lost. A test should show that every copy comes out intact.

The SmallVectorInlineThenHeap test already covers one aliasing case: emplace_back of nested[0] into nested, where the element type is std::vector<int>. It does not cover the fill form of insert when the value passed in is a reference to an element of the vector itself and the inline capacity is used up. With an inline capacity of 1 and one element present, inserting two copies at begin() forces growth. The element behind the reference is relocated, or moved from, while the new copies are being built. An implementation that reads the value after relocating, or after shifting elements, would copy from a moved-from vector and produce empty entries.

I use std::vector<int> rather than int because moving from it actually empties it, so a bad read shows up as a wrong value instead of passing by chance. I insert at begin() so the existing element also has to shift. The test should assert the size is 3 and that every slot equals {1, 2}, streaming the index so a failure shows which slot went wrong. If this fails, the insert implementation probably needs to copy the value before it reallocates.